Exchanges that expect one byte from the reader board can be fooled by a device that is not a board, such as a modem, a GPS or a loop-back, because it keeps sending bytes. Today the card-work wait quietly skips unexpected bytes, and the odometer and EEPROM reads take any byte they see. The answer should be the first byte that arrives after a command. A byte that arrives together with others, or one that is not a valid step, should be reported clearly as an unexpected answer.

Right now `Link::wait_char_in` waits for one of a set of wanted characters and answers every other byte with a lone LF. It keeps going within the same silence limit and does not answer a CR or LF. So a streaming device can pass as a board at work as long as a '5' or '7' eventually shows up in its output. The odometer and EEPROM readers in utilities clear car_reponse and the A–F flags and then take whatever byte comes. They can't tell whether that byte came alone. What I need is a wait that grabs the first byte decoded in `on_receive` after the wait starts, status letters included. At that same moment it should record whether `port_.bytes_available()` was zero. A board answers one byte and waits for its LF, while a streaming device sends several at once.

So I'm replacing `wait_char_in` with `wait_byte`. It sets `byte_awaited_` and then waits on `byte_came_`. If `wait_until` throws a BoardFailure, the flag has to be cleared so a later byte isn't captured by a wait that no longer exists. The bytes that follow keep going through the normal one-character decoding. The card-work code then checks the returned byte itself and throws for anything that isn't an expected step. `describe_answer` moves from the card-work file into this file, so the params and utilities code can use it for their messages. Tests should cover a few cases. A lone byte should be accepted. A byte with others in the same arrival should report as not alone. A status letter arriving first should be returned as the answer. And a timeout should leave `byte_awaited_` cleared.